The keyboard definitions this script-options header uses (the virtual-key code and the `kzt::ShiftState` modifiers type) now live under the platform's ui directory, so this header no longer finds them and anything that includes it fails to build. It should build again with nothing else changed. The trailing comments in its structs should also match the one-space comment style the neighbouring headers are moving to, so a formatting pass does not keep flagging this file.

The header declares `Action`, `Answers` and `CallOptions`, which describe a scripted run that is checked completely before anything runs. `Action` stores a `kzt::ShiftState` for key actions, so it needs the keys header. It currently includes "platform/keys.h", and that path has probably stopped resolving now that the key definitions sit under "platform/ui/". The error and variant headers keep their "platform/" paths, which already match the prefixed style other headers are adopting.

I'm fixing the include path rather than adding a forwarding header at the old location. A forwarding header would hide the move and leave two names for one file. I still need to check the rest of the project for other "platform/keys.h" includes. The only keys type this header names is `kzt::ShiftState`, and the namespace is unchanged, so nothing else here should need to change.

While I'm in the file I'll realign the trailing comments on the `Action` fields so that the longest line has one space before `//`, and bring the single-line comments in `Answers` and `CallOptions` to one space before `//`. That is what the formatter now produces elsewhere, for example in the variant and dataset headers. This is whitespace only: field names, types, defaults and comment text all stay as they are. The check is that this header compiles on its own and that every file including it builds.